The test for the dashboard function's bearer token only checks one kind of redirect to another origin, a 307, against a second server that shares the first one's host. The token must stay on its own origin for every redirect status, and the test should show that.

Today functionTokenStaysOnItsOrigin takes three hops. The function path redirects with 302 to /same on the same server. /same then redirects with a fixed 307 to the other server's /away. That server answers with a 302 back to /back. Requests that carry a token now take the SameOrigin path, where supervise() sees each hop before the network layer makes it. Redirect statuses differ in how they are followed: 302 may become a GET, while 307 and 308 keep the method and body. So one status is not enough. I am making the test data-driven over 302, 307 and 308 for the cross-origin hop only. The same-origin 302 and the redirect back stay as they are.

I am also starting the other server on 127.0.0.2, as the secrets test already does. Then the origins differ by host and not only by port. This probably matters because some redirect checks only compare hosts. The existing assertions need a look to confirm they hold for each row: nothing reaches the other origin, and nothing comes back with the token.